The simulator's split scenario can only drop a frame's last piece or a middle one. The dashboard also has to cope with two pieces lost in a row across a frame boundary, and with a piece that arrives twice. So --lose should produce those cases too, and the help should say so.

At present the split scenario cuts each frame into --parts datagrams. With --lose n, every nth frame loses a piece, in turn its last piece and a middle one. That leaves out two realistic link faults. One is the loss of a frame's last piece together with the next frame's first piece; the frame then arrives without its line end, and the next one without its marker. The other is a middle piece arriving twice. The fuzz model in the other file now reasons about frames that gained a piece. It also counts frames that only the next marker ended, and a frame like that shows only after BridgeProtocol::openLinesAfterFrames such frames in a row. The simulator should drive those paths on purpose, not leave them to chance.

Rather than add a separate option, I extend the existing rotation under --lose. The same n then cycles through four faults: last piece, middle piece, last piece plus the next frame's first, and a middle piece sent twice. Users keep the one knob they already know.

The scenario code elsewhere in this file that builds the pieces still needs a look. When the last piece and the next first piece are dropped, the following frame must start without its marker bytes. A duplicated piece should be sent back to back. With --parts 1 there is no middle piece, so that case needs care. Both the scenario description and the --lose option help text have to describe the new rotation.

A test should run split with a small --lose against the dashboard and check that the shown values never come from a damaged frame.